The internal vendor-transfer helpers are named `_GenericVendorRead` and `_GenericVendorWrite`. In C++, a leading underscore followed by a capital letter is reserved for the implementation, so these names are technically undefined behaviour. They also read poorly next to the rest of the API. Give them conforming, descriptive names everywhere they are declared and used, with behaviour left unchanged.

The read and write helpers are declared with overloads that take either a `TLink&` or a device index. The read overloads take `DataSize` by reference: it holds the available room on entry and the bytes received on return. In this file, `SendConfig` forwards a record through the write helper, and `DIO_ConfigurationQuery` reads the direction and tristate masks through the read helper before splitting the reply into the caller's buffers. The only problem is the names. An identifier that starts with an underscore and an uppercase letter is reserved, so I rename the helpers to `VendorRequestRead` and `VendorRequestWrite` rather than leaving the reserved names in place.

This is a pure rename, so arguments and return handling stay exactly as they are. I only realign the continuation lines under the shorter name. The header declarations for all four overloads have to change, as do every call site: the DIO, CSA, defaults-table, FIFO and stream-status code, plus any others a project-wide search turns up. The overloads are declared in the header, so their definitions probably need renaming as well. The existing tests that exercise these paths should pass unchanged; a clean build confirms that no old name is left.